Calls into the SDK that are still running while the process exits can read the shared configuration, the production and test endpoint strings, or the endpoint overrides after those objects have already been torn down. That leads to crashes or garbage reads at shutdown. These objects should stay valid for the whole life of the process, including during exit.

Right now Configuration::shared(), productionEndpoint(), testEndpoint() and endpointOverrides() each return a reference to a function-local static object. Function-local statics are destroyed during static destruction at exit. Any call that is still in flight when that happens, for example on another thread or in a later destructor, would then touch a destroyed Configuration, a freed std::string, or a destroyed EndpointOverrides. Guarding reads by shutdown order isn't practical, because callers can run at any time.

I'll use the leaky-singleton pattern instead. Each accessor holds a static const pointer to an object allocated with new on first use and never deleted, and returns *pointer. Initialization stays thread-safe through the function-local static rule, and callers still get a reference, so their code doesn't change. The memory is intentionally never freed; the OS reclaims it at exit, and leak checkers may report it as still reachable. I'll add a file comment explaining why, and a matching note on shared() in the header. A test could check that repeated calls return the same address and that the endpoint strings keep their expected prefixes. Probably not worth simulating exit itself.